Several comments in the tier-1 decoder have fallen behind the code. The note above the pass decoders and the MQ decoder's header still describe an earlier design, and one include looks unused. Readers are misled about what the hot loops keep in locals and what is inlined. The comments should match the current code, with no change in behaviour.

The block comment above the pass decoders says each pass keeps the words of the column and of its two neighbours in locals. As far as I can tell, the passes now keep only the column's own word in a local, test it once to skip idle columns, and store it back once. So the comment should say that and drop the neighbours. The MQ decoder header has the same problem. It says only the MPS path without renormalization is inlined. I believe the whole step is now inline except byte input, and mqdec_decodeflat is the branch-free variant used for poorly predicted contexts. I should check both claims against the current bodies before rewriting the text.

The include of t1scan.h looks unused at a glance, so someone may drop it. It is there for T1_INLINE, which mqbits_t::bit and sign use. A short trailing note on the include says why it stays. I'll also wrap the long Flat ternary in mqbits_t::bit over two lines so it reads more easily; the expression stays the same. I'm fixing wording, not code, because nothing in the behaviour is wrong. No new test is needed. The existing decode tests should pass unchanged, and the build should show that nothing in the logic moved.